Saving a file has no way for tests to step into a save at a chosen moment, or to ask for a particular way of writing the new file. We want to check that a save never takes over a name that appears while it is writing, and that a save killed part way leaves nothing behind. These checks should run on every platform. On Windows a save should act as it does today whatever options a test sets.

On Windows, SaveFileContents resolves the target and writes in place when Resolve says InPlace. Otherwise it calls WriteAndRename. That function creates a temporary file in the target's folder, writes and flushes it, closes it, and renames it into place through MoveFileExW, by way of MoveIntoPlaceOrRemove. If the target must be written in place instead, it falls back to doing so. Nothing between the close and the rename can be driven from outside, so a test cannot make a name appear at exactly that moment.

The shared code now defines the public SaveFileContents as a call to save_file::SaveFileContentsWith with empty steps. So this file must stop defining SaveFileContents itself. It defines SaveFileContentsWith(path, bytes, steps) instead, with the same body, and passes the steps on to WriteAndRename. There, once the file is written, flushed and closed without a failure, and just before the rename, it calls steps.beforeNaming if that is set. I call it only when nothing has failed, because a failed write goes straight to removing the temporary file and there is nothing to name.

steps.unnamed means nothing here, since Windows has no files without a name. I note this in a comment rather than rejecting it, so the same test settings can run on every platform. The in-place path does not call beforeNaming. That probably needs a look if tests expect the hook on every save. A test should set beforeNaming to create the target while a new file is being saved. It should then expect a failure, the other writer's bytes left untouched, and no temporary file left in the folder. Whether CreateNew's flags refuse an existing name still needs checking here.